The profile box mixes BIOS profiles and profile files, and a file can share a stored profile's name. When the list is refilled, for example after the Save Profile dialog, the highlighted entry can jump to the other entry with that name. A stored profile can also be let go as if its file had vanished. The box should keep the entry the user chose, of the kind they chose.

Today FillProfileList finds the shown entry again with items->IndexOf(shown). That returns the first match, which is always a stored profile because ListProfileEntries puts the BIOS profile names first. So a chosen file named like a stored profile comes back as the stored one. SaveProfile also checks for <folder><text>.oc on disk and clears the selection if it is missing. That wrongly lets go of a chosen stored profile, since no file backs it. I will have SelectProfile note whether the chosen index is at or past GetBiosProfileCount. Then a lookup can search only that kind's part of the entries and return -1 when the name is absent. I clamp the stored count to entries.size() in case the list is shorter. The disk check in SaveProfile then goes away, because FillProfileList already lets go of a missing file.

A test should cover a file named like a stored profile. Choosing either entry must keep that same index highlighted after the list is refilled and after the dialog closes. Choosing the stored one must not be cleared by the dialog.